Reading a directory reports failure through out-parameters: an error number, a reason string, and a filled-in entries struct. Every caller has to declare and thread those through. The OS layer is moving to a single result-returning style for calls that can fail, and `DirectoryReader::contents` should follow it. Its behaviour and error text should stay the same.

Today `contents` declares a `DirectoryStamp`, a `DirectoryEntries`, an `int number` and a `QString reason`, then calls `stampDirectory` and `readDirectory` with pointers to them. On failure it throws `RuntimeError(number, "Cannot read the directory …: reason")`. The platform header is switching fallible calls to return `Result` values carrying a `Failure` with `number` and `reason`, so these two calls now hand back `Result<DirectoryStamp>` and `Result<DirectoryEntries>`. I'll rewrite both uses to match the pattern already taken in `LoadPicture` and `Shell`.

For the cached path, I test the result and compare `now->sameAs(m_last->stamp)`. For the read, I throw with `read.failure().number` and `.reason`, keeping the same message text. Then I bind `DirectoryEntries &entries = *read` so the sorting and the `settled(entries.stamp)` step below stay untouched. `m_reads` is still counted before the read, so a failed read is counted too. I should check that `stampDirectory` and `readDirectory` in each platform source now return `Result` and fill `number` the way they used to. A test should pin down that a missing directory throws with the same error number and message, and that an unchanged, settled directory is served from the cache without another read.